When strace pads a call's line with spaces between the closing ")" and " = result", the trace reader misses the result. That call then has no result, and the padding and " = …" stay in its argument text. Padded and unpadded lines, including resumed "<..." lines, should all yield the same clean arguments and result, so the operation log follows the trace correctly.

ReadTrace finds the result by searching backwards for the exact text ") = ". strace aligns results into a column, so many lines read ")" then several spaces then " = ". For those lines the search fails and result stays npos. For a finished call, rest is then not cut back, so the argument text keeps the padding and " = value", and Result stays empty. For a "<..." resumed line, the unfinished entry is erased but never gets its Result. Whatever reads these calls downstream probably misreads the affected operations.

I will search backwards for " = " instead. From there I step back over spaces with find_last_not_of and accept the match only if the first non-space character is ")". That keeps the existing meaning of result as the position of ")", so rest.resize(result + 1) still keeps exactly through the parenthesis. The result text becomes everything after the first " = " found from that ")" onwards, which skips the padding. Both the resumed branch and the finished-call branch need this same extraction. The check needs care, because find_last_not_of is handed npos whenever " = " is absent, so result must be tested before trusting close. Tests should cover a padded line, an unpadded line, a padded resumed line, and an error result with text in parentheses. They should also cover a string argument containing " = ", to confirm the last match is the one taken.